When a profile is compared with a reference, hovering over a value cell in the results table shows only "Сравнение: 38,8%, разница +22,4 п.". The hint should name the reference it compares against and give this profile's own value too. The difference should agree with the two numbers the user sees. The unit should read "п.п.", percentage points, instead of the vague "п.".

Right now `comparisonHint` formats the reference's value and `differenceText(value - reference)`. It knows nothing about the reference's name, and `fillResultsTable` can't pass one along. So the hint never says what the comparison is against, and it leaves out the profile's own value. Subtracting the raw values can also contradict the displayed numbers. With 61.24 against 38.76, the cells read 61,2 and 38,8, but the raw gap is 22.48, which rounds to +22,5. The gap between what the user sees is +22,4. I'll compute the difference from the one-decimal values as displayed.

`fillResultsTable` and `comparisonHint` each gain a name parameter, defaulted to empty so existing callers still compile. The hint-source lambda has to capture that name. An empty name falls back to plain "Сравнение". Otherwise the hint reads "Сравнение с «name»". The reference line and the profile line go on separate lines, with "п.п." as the unit. A long name is cut to about 100 characters, keeping its ends rather than its head, the way the chart foot shortens it. In the window, `ShowResults` and `redrawComparison` should pass `referenceCaptionText()`. The window tests that build expected hints through `comparisonHint` need the name as well. The table test should override one score so that the rounding case gives +22,4 and not +22,5, check the full two-line text with the name for several cells, and include a negative difference.